The static analyser (clang-tidy) flags the deliberate calls that skip QPlainTextEdit's resize and change handlers in favour of QAbstractScrollArea's. The bypass is intended. The warnings should stop, and the reason for skipping should be written at each call so nobody "fixes" it.

In TRichEdit::resizeEvent, while loading_ is set, the code calls QAbstractScrollArea::resizeEvent directly and records resizedWhileLoading_. Lines get measured at the new width later, in EndLoad. In changeEvent, for the events that fall through to the bottom path, it calls QAbstractScrollArea::changeEvent and then, unless loading_ is set, queues a single font update through fontQueued_ and QMetaObject::invokeMethod. clang-tidy's bugprone-parent-virtual-call reports both calls because they skip the direct base, QPlainTextEdit. That handler would lay out or measure every line right away, which is exactly the cost these paths put off. Calling the direct base would bring that cost back, so I keep the behaviour and add a NOLINT for that check, with a comment at each call explaining the skip.

This changes no behaviour. The real check is that clang-tidy runs clean on the file. A separate warning in the message builder, about the const senderDomain, gets its own small fix.